The detection benchmark times only the tool's running detection, which already holds records of the disks it has seen, against a bare libudev enumeration. The cost of a first listing that reads every disk goes unmeasured. I want that figure reported beside the others, so the uncached cost is visible too.

Today MeasureDetection alternates two timings each run. One is the tool's detection, whose enumerator persists across runs and keeps the records of the disks it has already read. The other is EnumerateDisksBare on the udev context. The enumerator keeps an attachment's record while its sequence number stays the same, so after the first pass the tool's figure mostly shows cache hits. Nothing tells us what a first listing costs. I'll build a fresh linux_platform::UdevDiskEnumerator inside the same loop on every run and time its EnumerateDisks into a new coldEnumeration sample in DetectionFigure. Keeping it in the loop lets it alternate with the other two, so background load falls on all three alike. A one-off measurement outside the loop would not get that.

The fresh enumerator writes into the same `disks` vector. The USB count is taken before the loop, so that count is unaffected. I'll note `coldEnumeration` in the comment where the figure is declared. The report needs an enumeration_cold figure and a mention in the TARGET detection line. The verdict stays based on the warm figure and the ratio.